The options screen cannot rebind the buttons of a game pad, and "restore defaults" on the controls page does not reset pad button settings, only keys and joystick buttons. Players with a standard-layout pad want to remap its buttons, see them named the way their pad names them, and get the stock layout back with one action. The game play page should also offer a switch for the ghost of the best run, on unless turned off. The options tests need to build the pages the new way and cover these behaviours.

Today every options test builds its pages with make_options_pages(&config, display), or with make_options_pages(&config, choices) in one. The pages will soon show pad button rows, and each row's text is the button's name as the connected pad calls it. That name depends on the pad's family, so the pages need to know it. I am giving make_options_pages a third argument, a pointer to a DWORD holding the family. A pointer rather than a value probably lets the rows follow a change of pad without rebuilding the pages, since each row reads through it whenever it draws its value. In the tests I define standard_pad as 0, meaning a pad of the standard layout, and pass its address at every call site. That covers the sliders, clicking on a bar, bad values, switches and choices, and pages with no other display choice.

The test that restored defaults match what Input reads works by picking entries whose keys start with "input.key." or "input.joystick.". Its count is key_binding_count plus joystick_binding_count. Pad bindings are described by the pad_bindings table, whose entries carry a Setting with the key and the fallback name. I could add another prefix check for the pad keys. Instead I match against pad_bindings' setting.key, which ties the test to the exact keys Input and the editor share through that table. If a pad key is later renamed, the test still follows it rather than silently skipping it. I keep the prefix checks for keys and joystick buttons because those tables still store plain config keys. I fold all of it into a small is_binding helper so the loop stays readable.

To show that restoring really rewrites pad settings, the starting store swaps two pad buttons: "input.pad.a y" and "input.pad.y a". Both are valid names, so they are not simply replaced on read. After restore_defaults each must equal what a fresh Input wrote into its defaults. The expected count becomes key_binding_count + joystick_binding_count + pad_binding_count. That catches a restore that forgets the pad, and also a defaults store that lacks a pad key.

One edge case matters here. read_pad_button writes the fallback back into the store when a name is unknown or cannot be bound. So merely reading a pad row can change the config. The restore test should not depend on that, and with valid swapped names it does not. A bad-name case belongs with the other bad-value tests later, checking that the shown label is the default's.

The ghost switch gets its own check in SwitchesAndChoices. The row "Ghost" on the game play page must report is_on() with nothing in the file. Activating it must return change_stored and leave "play.ghost" stored as "0". That pins both the default and the kind of change reported, so the screen knows it only needs to save, not reapply audio, video or input.

Beyond this file, BindingEditor needs pad_button and bind_pad_button, with the same swap-on-conflict behaviour joystick buttons have. RestoreControlsRow has to cover the pad table. Bindings needs the pad table and its read and write helpers. Any other caller of make_options_pages must now pass the live family pointer, so those callers still need a look. Later binding tests should probably pin down pad swaps and refusals too.